The lobby service benchmark only measures per-call latency: a relay hop at 64 and 1200 bytes against direct UDP, a lobby data write and a board lookup. It says nothing about capacity. We need to know how many relayed packets a second the service's single loop can carry, how many logins a second it handles for new and for known keys, how long the game's rank search over 10,000 lobbies takes as a client sees it, and how much memory an idle logged-on connection costs. These numbers should come from the same loopback benchmark, respecting the service's own rate limits.

Today `BenchClient` derives its key from a single `seedByte` by filling the whole seed with it. That allows at most 256 distinct identities. It also always opens a UDP socket next to the control connection and closes both in the destructor. That is fine for a handful of latency benchmarks. It is not enough for capacity runs that need thousands of distinct users: 2000 idle connections, 2500 lobby owners, 512 pre-registered keys. So the constructor will take a 32-bit `seedNo`, written into the first four bytes of the seed, with a fixed last byte. The fixed byte probably keeps every seed away from all zeros.

The constructor also gets a `withUdp` flag. When it is false, the client returns right after `LoginOk` and opens no UDP socket. The login and idle-connection measures should count only the control path, not a UDP bind and its descriptor. The destructor then closes `udp` only when it is non-negative. I still need to check that the member defaults to -1, or a control-only client would close descriptor 0.

Relay throughput has to live inside the service's limits: 600 packets a second per sender with bursts of 1200, and 300 a second per pair with bursts of 600. One fast sender would just measure the limiter. Instead I use 48 clients, each spending its burst as 600 packets to each of two neighbours, (i+1) and (i+2) mod 48. A drain thread polls every receiver's socket and counts what arrives. Each iteration first sleeps 2100 ms so every budget is full again. The timing therefore uses manual time, from the first send until the last packet, or until nothing has arrived for 200 ms. Some packets may be dropped on loopback under load. A `delivered` fraction, received over sent, makes that visible instead of quietly inflating `packets_per_s`.

For logins, Arg(0) uses fresh keys each iteration, so it covers registration. Arg(1) first logs on 512 keys and then cycles through them. Both paths include Ed25519 signing on the client side and verification on the service side. A failed login skips the run with an error rather than reporting a rate.

For idle memory, I read the resident size from `/proc/self/statm` before and after opening 2000 control-only connections. Sixteen warm-up connections come first so the one-time allocations don't land in the delta. The figure also includes the benchmark's own end of each socket, which I note in the comment. I report `RLIMIT_NOFILE` beside it, since each connection costs one descriptor on the service side. The per-address cap of 16 doesn't apply to loopback, so 2000 clients from one address is allowed.

For the rank search, I create 2500 owners with four lobbies each and set the ten keys the query reads. After each create's reply I consume twenty messages: ten replies and ten data updates. The searcher then sends the game's twelve-filter query with `Close` distance. Searches are limited to 2 a second with a burst of 5, so the run is exactly five iterations. The `results` counter should come out non-zero; a zero means the seeding or the filters are wrong. Likewise `delivered` should sit near 1. I add a small `LoopbackService` helper, listening on 127.0.0.1:0, so each capacity benchmark gets a fresh service and no limiter state carries over between them.